The mark test checks more than marking. Besides the stored value, the update notice and the mark text in both message lists, it asserts the exact foreground colour of column 2 for mark 2. That ties it to the list's colour mapping. The test should cover marking only.

Today, after SetMark stores mark 2 for board message 10, the test does three things. It checks that "Mark" is the only update and that 2 is stored. It then loops over lsvMsgList(0) and lsvMsgList(1), checks that CellText for ColMark is "2", and checks that ForegroundRole at raw column index 2 is QColor(0, 128, 0). That last check is about how the list model turns a mark into a colour, not about marking. The list model's own test already says mark colours show in the other columns, so that mapping probably belongs there; I still need to confirm it actually asserts a colour there. The hard-coded column 2 is also fragile next to the named ColMark.

I'll drop the colour assertion, so the loop keeps only the ColMark text check. Then QColor is probably unused and its include can go, once I confirm nothing else in the file needs it. The release path stays unchanged: it still checks that the stored mark is 0 and that ForeColor(1) is SystemWindowText. What the test must pin down is the stored value, the single "Mark" update, and the mark text in both lists.